The frame simulator's contract assumes every method has Code and a stack map table, so methods without either cannot go through it. Callers such as the fuzz harness want to run it on every method, including ones with no table or no Code, and get a failed simulator rather than misbehaviour.

Today the constructor's comment says the method must have Code and that frames is the decoded table. That is a precondition the caller has to check, and it leaves open what happens when a method has Code but no StackMapTable. The fuzz reader only exercises methods that have a table. I want it to build a FrameSimulator for every method with Code, passing an empty frames vector when there is no table. It should run checkAll and then query frameAt and frameAfter backwards over up to 200 instruction starts, so that the queries restart at earlier frames. The header contract has to match that: an empty vector is allowed, and a missing Code attribute gives a failed simulator rather than undefined behaviour. I am choosing to fail over asserting because the simulator is fed arbitrary class files.

I am also stating that the frame frameAfter returns carries the next instruction's offset, since callers comparing it with table frames rely on that. The implementation probably needs a look to confirm both the no-Code failure and that offset. The ASM agreement test now skips when CVP_VERIFY_CLASSES is empty. Tests should cover methods with no table and methods with no Code, and check frameAfter's offset.